The editor forgets where its main window was and which files were last worked on. Every start opens at the default size, centred, and the user has to place the window again and browse back to the same files. The settings file should remember the window's left, top, width, height and whether it was maximized, plus up to eight recently opened or saved files, latest first. A damaged or partial window entry should fall back to the default placement rather than a guessed one. Gaps in the recent list should be skipped. Writing a shorter list must not leave stale entries from a longer one behind.

Today ReadSettings and WriteSettings cover Font, Score, Midi, File and the N003 paths, but nothing about the window or a history of files. For integers, WholeNumberOr parses the whole value and returns the fallback on anything odd. That suits a single key with a default. A window place is different, because I need to know whether each of its four numbers is actually there. So I'll split out a WholeNumber that returns an optional and keep WholeNumberOr as a thin wrapper over it. A PlaceOrNone helper then accepts the place only when Left, Top, Width and Height all parse and both sizes are positive. Maximized defaults to false if it is missing. Left and Top stay signed, because a monitor to the left of the main one gives negative coordinates.

Settings gets an optional WindowPlace and a vector of recent paths. Reading File1..File8 in order and skipping empty values gives the list in numeric order no matter how the keys sit in the file. File9 and beyond are ignored. On the writing side, [Window] is written only when a place is set, and Maximized is written as True or False. [Recent] always gets all eight keys, empty past the end of the list, so an old longer list can't survive a shorter one. That means the closing-keys test's expected output grows by the [Recent] block, and the header comment on WriteSettings needs to say this. The window code that captures and restores the place probably needs its own work and tests as well.

The test should pin down several cases. A full place with a negative Left reads back whole. A missing Height, a non-numeric Top, or a zero Width each give nullopt. Out-of-order keys with a blank and a File9 give just the three valid paths in order. Finally, writing a one-file list over a two-file ini reads back as exactly the written Settings, with Maximized stored as "False".